After a compressor selection search succeeds on the selection screen, the user sees the results but has no way to compare the candidate compressors side by side. Today they have to open each result separately and compare them by hand. Add a "Compare" action to the selection screen, labelled in the current interface language. It stays disabled until a search succeeds. When used, it opens a comparison view of the candidates from the last successful search, under the same operating conditions, refrigerant and supply voltage the user searched with. It should appear inside the application's MDI area when the screen is hosted there.

Right now `cfrmSeleComp::AvviaRicerca` builds a `SorgenteCatalogo` over the loaded catalogue and calls `EseguiSelezione` with `stato.motore`. It then switches on the `Esito`. On `TipoEsito::Ok` it only opens the results through `agganci.apriRisultati`, and for the other outcomes it reports the message. Nothing about the successful search is kept after that, so the screen has no data from which to build a comparison later. The button row in `disponi` holds only the navigation buttons, after a stretch.

The comparison has to reflect what the user asked for, not what the search left behind. The search completes the conditions inside `stato.motore` as it runs. For that reason I take a copy of `stato.motore` before calling `EseguiSelezione`. I store it as `baseConfronto` only when the result is Ok. I also store `uscita.codiciCandidati` as the candidate list, so that a later failed search does not overwrite a good snapshot. The button gets enabled at that same point. I put it at the left of the button row, created disabled, with the text from `testoExtra(TestoExtra::Confronto, ...)` so it follows the language index like the other extra texts.

One option is to reuse the rows from the search result, but `RisultatoSelezione` seems to expose only product codes. So `Confronta` queries the catalogue again through `SorgenteCatalogo::candidati` with the stored gas and `TC`. It then keeps only the rows whose `CodiceProdotto` is in the saved candidate list, using `std::erase_if` and `std::find`. A linear find is fine for the small candidate count. If the catalogue query fails, I show the error through `ServizioMessaggi` and return nullptr rather than open an empty window. `Confronta` also returns nullptr when there is no snapshot or no catalogue. Returning the `cfrmConfronto*` makes the action testable without clicking.

For the comparison data, I fill in the refrigerant name, the conditions, the requested power and the language index. The voltage label comes from `pannello->optTensioni` at `IndiceTensione`. That index is bounds-checked against the vector size, so a negative or stale index just leaves the voltage empty. I copy the base state and zero its `debug` field, so comparison calculations don't produce debug output. The window goes into the MDI area of our parent `QMdiSubWindow` when there is one, and otherwise gets nullptr.

Other code also has to exist: `cfrmConfronto` with `DatiConfronto` and `mostraConfronto`, the `TestoExtra::Confronto` string, and the new members `cmdConfronto`, `baseConfronto` (probably a `std::optional<StatoMotore>`) and `candidatiConfronto` in the header. The header also needs the `Confronta` declaration. I'm including `QRadioButton` here because I call `text()` on the voltage options.

A test should pin down several things. The button is disabled before any search and enabled after an Ok search. `Confronta` returns nullptr before a search. After a search it opens a comparison containing exactly the candidate codes. It uses the conditions from before the search, not the completed ones. An out-of-range voltage index gives an empty voltage rather than a crash.